The game data object still exposes its guts as public members. Tests reach straight into the display, the item tables, the current screen and similar fields. The object has since been regrouped so that these sit behind grouped accessors for services, tables, the player, interface pictures and the current screen. The shop screen tests must be moved onto those accessors so they compile again and keep exercising the same behaviour as before.

The shop screen tests currently use the old public fields of SGameData. The full-redraw test clears the screen through Game().m_display->FillRect. The refusal test builds a merchant's class mask from Game().m_items.CategoryBit with categories 8 and 4. The test for a shop without a trader checks Game().m_currentScreen against SStateGame::Of(Game()). SGameData now groups these, so I point each use at the matching grouped accessor. The display becomes Services().display. The item table becomes Tables().items. The screen becomes CurrentScreen(). Other test files in the same sweep do the same for sound, card tables, the player, interface pictures and the frame counter, so I am following that established mapping rather than adding local shims or helper wrappers in the fixture.

It is a purely mechanical rename. No expected value, category number or command sequence changes. The uint16_t cast on the category bit stays, because CategoryBit probably still returns the same wider type it did before. One thing to check is that CurrentScreen() returns a pointer comparable with SStateGame::Of(Game()), as the old field was. The other tests compare it with &screen, which suggests it does. Another is that Services().display is still a pointer, so the arrow call remains right. The tests themselves should still pin down the same thing: a cleared full redraw covers the whole screen, refusals arrive in order with the merchant's mask filtering the pack, and backing out of a traderless shop returns to the game screen.